When the amplitude record on a sheet line has a Z, N or E amplitude that is not read whole, the converter keeps going without saying anything. The same is true of a frequency on a 'B' line. A typo like "1.2x" gets read as part of its value, and a garbage token becomes 0, so no record is written for it. Sheet checking already warns about misread event and phase fields. It should also warn about these amplitude and frequency tokens, naming the field, the raw text and the value read, so that people fixing sheets can find them.

Right now Convert_Amplitude turns each of zamp, namp and eamp into a float with Read_Real. For letter 'B' it does the same with freq. It then formats a frequency column only when s.Freq is nonzero. Read_Real accepts a token that is only partly a number, and a bad token turns into 0, so the user never finds out. The event and phase converters now push onto s.Warnings when it is non-null, the event one using Quoted, Is_Whole_Real and Fixed_Text from records/misreadings.h. I want the amplitude converter to follow the same pattern so the sheet checker covers every field.

I'll add a small helper in an anonymous namespace. It returns early for a whole token. Otherwise it pushes "field 'token' read as value", with the precision matched to the output: 2 for amplitudes and 3 for frequency, the same as the "%5.3f" column. The dash that stands for no value legitimately reads as 0 and must not warn, so the helper skips a token equal to "-". When the misread value is 0, the helper adds a suffix that explains the consequence. For amplitudes that is ": no record for it", which is what I expect from a zero amplitude downstream, though that is worth a look. For frequency it is ": the frequency column is blank", which matches the nonzero test that follows. The warnings go in right after the reads, and all of it is gated on s.Warnings so normal conversion stays exactly the same.

Tests should check the following. A token like "1.2x" warns with the value actually read. A token that reads as 0 gets the suffix. "-" and whole numbers produce nothing. Frequency is checked only for 'B' lines.